The test pin always connects an audio pin at 48 kHz, whatever frame size the test gives it. Audio queue tests at 32 kHz or 44.1 kHz therefore run against a pin whose format disagrees with the frames they expect. Those tests need the pin's format to match the frame size, so that frame times and the drain's pacing are checked at the real rate.

Today the TestPin constructor connects a kPinKindAudio pin with AudioFormat(48000) and ignores frameExtent. A test that builds a pin for 1280- or 1764-byte frames still gets a 48 kHz format. That barely mattered while the queue only moved bytes. Now frames carry presentation times on the sample timeline, and the queue is bounded by bytes, so the rate in the format has to agree with the frame size. Otherwise the timing assertions at other rates check the wrong thing.

I'll derive the rate from frameExtent rather than add a rate argument. Every existing call site already passes the frame size, and the rate follows from it. The helper tries 32000, 44100 and 48000, picks the one whose AudioFrameBytes equals frameExtent, and falls back to 48000 for any size no rate has. That fallback keeps odd-sized tests behaving as before. I'll declare the helper in the header so tests can reuse it, and extend the constructor's comment. A test should check that a 1764-byte pin's frames are timed at 44.1 kHz.